Download names taken from update-server addresses are refused too eagerly: spaces, non-Latin letters and percent-encoded characters make a perfectly usable installer or firmware file unusable. When a name is refused, the check just ends with no explanation. The wanted behaviour has two parts. Accept any name the file system can store, as long as it cannot leave the download folder. When a name is refused, tell the user why.

Today SafeLocalName hands back a plain QString. It is empty whenever the last encoded path segment holds anything outside ASCII letters, digits, '.', '_' and '-', including any '%' escape. I am turning it into a LocalName that carries the decoded segment, the accepted name and a NameRefusal reason, with RefusedNameText producing the status line. The fuzz harness calls it directly, so it has to follow the new shape. The group loop now reads .name. Installer and notes addresses now also go through RefusedNameText, so the message building gets exercised on arbitrary input too.

Because the segment is now percent-decoded, an encoded backslash can appear in the decoded segment. A '\' is a separator on Windows, so the harness invariant widens. It must now flag a name that starts with '.', or contains '/' or '\'. That pins down the promise that decoding never lets a name leave the download folder. Control characters and platform-refused characters are checked inside SafeLocalName itself, not by this harness.